When a presented menu closes, its row memory is not freed along with the window but is handed off to be released in pieces later. Closing a menu should free its rows right then, so that teardown stays simple and the memory's lifetime is predictable.

Today `PresentedMenu::releaseWindow` returns early when `m_window` is empty. Otherwise it moves `m_window->rows` into `platform::releaseGradually` before resetting the window. The comment explains why: each row holds a reference into the model, and a very large menu can have tens of thousands of them. The result is that rows outlive the window and are freed at some later point, not when the menu goes away. I want the rows to die with the window, so `releaseWindow` only needs to call `m_window.reset()`. Resetting an empty owner does nothing, so the null guard can go too.

The cost is that a huge menu now frees every row at once on close, which may be a noticeable pause. I accept that in exchange for a clear lifetime. The `ReleaseGradually.h` include is no longer needed here. I still need to check whether that helper has other callers or can be deleted. Tests should confirm three things: closing the menu frees the rows at once, calling `releaseWindow` twice or with no window is harmless, and destroying a `PresentedMenu` still cleans up properly.